In the code, "picture width" names the width of a tile on the sheet, and "pictures" also names the input photographs. This makes settings, layout and preview code easy to misread. The code should call the tile width a tile width. Existing saved settings must still load unchanged.

Today `Config::whole_number(name)` gives `key::picture_width` its fallback from `RunSettings{}.picture_width`, and `default_config` seeds the same key from the defaults. Elsewhere the same value goes into `SheetPlan`, `PageGeometry`, `tiles_per_row` and the progress window's thumbnail size, and there it is always the width of one tile. I am renaming the field and key constant to `tile_width` everywhere, so the fallback and the default seeding here use `key::tile_width` and `RunSettings{}.tile_width`. Alongside this, the input-side helpers become "photographs" (`first_photographs`, `arrange_photographs`, the order header).

The stored key string should not change. The test still expects the key list to read "picture_width" after `key::tile_width` is set, so only the identifier moves and old config files keep working. Because the name is now an alias, the constant and the `RunSettings` member are separate names, and each use must follow its own rename; otherwise the build breaks. Tests should show that the defaults still hold 250 and 5, that nonsense values fall back to those numbers, and that the key order stays the same.